The chat view tests read page state through a script helper that runs in a world of its own, apart from the page. If a chat line's markup ever managed to run script, its traces would sit in the page's main world, where these tests never look, so the checks could pass while proving nothing. The helper also keeps its answer in storage that is gone once the wait gives up, yet the answer can still arrive afterwards. The chat tests should read the page exactly where its own scripts run, and a late answer must be harmless.

The Chat fixture's eval calls runJavaScript with QWebEngineScript::ApplicationWorld and captures a local std::optional by reference. That causes two problems. The application world is isolated from the page, so globals or other traces left by script running from a line's markup are invisible to it. A test asserting that such a trace is absent would pass either way. The second problem is the reference capture. spinUntil stops after 10000, and the function then returns. The callback can still fire later and write into a stack slot that no longer exists.

Further down the file there is already a free eval(QWebEngineView&, const QString&) used by the Banner test. It calls runJavaScript without naming a world, so it runs in the page's own world, and it keeps its result in a shared_ptr that the callback co-owns, which makes a late answer harmless. I will move that function above the Chat fixture, give it a comment explaining both choices, and add the memory include for make_shared. The fixture's member eval then becomes a one-line forwarder. It has to call the free function by its qualified name. Inside the struct, an unqualified eval finds the member first and never reaches the free overload. Keeping a single helper means the world and the lifetime are decided in one place and cannot drift apart again.

The timeout behaviour does not change: if nothing answers in time, the caller still gets an empty QVariant. The Chat tests that depend on eval need a look to confirm they still read the values they expect from the main world. A test that sets a global from the page's own script and reads it back through the fixture's eval would pin down the world. The Banner test should keep passing unchanged.